On the user profile detail page, the "more" button on the girth box does nothing. It writes a log line and leaves the user on the profile. Only the measurement box's button opens the history list. Both buttons should open the user's test history list. The girth button should land on the girth tab and the measurement button on the body-measurement tab, so a user can reach girth history from the profile.

Right now moreHistoryNew pushes UserTestHistoryViewController only when the sender's tag is UserInfoDetailMainView::kMeasureMoreTag. Every other sender falls through to openTheGirthHistory, which only logs through lcUi. So the girth box, or any button with a different tag, never navigates. The history screen can already be told which tab to show through setIsLineTypeComing, but the factory makeUserTestHistoryViewController has no way to pass that value. I'd rather thread a tab index through the factory than have the profile cast the returned ViewController and set the tab afterwards. Casting would couple this page to the concrete history class and bypass the seam.

So the factory interface gains an int. HistoryFolderScreens sets it on the screen, and every override and call site updates, including the all-control history opener, which passes 0. Here the measurement tag maps to 0 and anything else to 1, covering a null sender and foreign tags. Then openTheGirthHistory, its declaration and the LogCategories include can go. A test should tap each button plus one with another tag. It should check which main view is hidden and which tab is selected, and that both page lists load once for the shown user.